The render program's tests run the golden frames under each value of ORVO_SIMD, but two things go unchecked. Nothing shows which path actually ran, so a silent fallback or a wrong mapping would still pass. A bad value is also not pinned: a typo, an empty string, the wrong case or a trailing space. The program should report the path it chose, and it should refuse an unknown value with one clear line on stderr and exit code 2, writing no frames. Tests should hold both behaviours.

Today GoldenFramesOnEveryPath loops over a hand-written list of "plain", "sse2", "avx2" and "avx512". For each it checks that the frames match the golden ones with ORVO_SIMD set to that name. That list can drift from the paths the simd module knows. Since a path the machine can't run falls back to one it can, the test also can't tell whether a fallback happened or whether the name was ignored entirely. I want to loop over simd::kPathCount and use simd::path_name, so the names come from one place. I'll ask simd::choose_path which path the name should resolve to. Then I'll run orvo-render once more with --times 0 and expect stdout to be exactly "orvo-render: path " plus that path's name and a newline.

For bad values I'll add a separate test. Each of "bogus", "", "AVX2" and "avx2 " must exit with 2. Stderr must be exactly "orvo-render: ORVO_SIMD=<value> names no path (plain, sse2, avx2 or avx512)" and a newline, stdout must be empty, and no frame 0 may be written into the output directory. The empty string and the trailing space are the cases most likely to slip through, by being treated as unset or by lenient parsing. I pass the value in single quotes so the shell keeps the empty string and the space intact.

The render program itself needs to print the chosen path and to reject unknown names instead of falling back quietly. That part still needs a look, along with how choose_path reports failure. The test file needs to include simd/simd.h to get these names.